The enumerators in our public markdown API use snake_case, for example TokenKind::paragraph_open, TokenKind::inline_ and InlineHtml::keep. The rest of the codebase names enumerators in PascalCase, so anyone who includes these headers gets two styles side by side. The trailing-underscore inline_ exists only to avoid a keyword clash. Enumerator names should follow the project convention everywhere: TokenKind, the inline-text HTML option, and the file-local enums in the renderers. Rendered HTML and the text names that token_kind_name reports, such as "math_inline", must not change, because tests and tooling compare against those strings.

In this file, HtmlRenderer switches on TokenKind using snake_case enumerators: inline_, code_block, fence, html_block, math_block and hr in render_block_token, and text, softbreak, hardbreak, code_inline, html_inline, math_inline and image in render_inline_token. The line-feed suppression check also uses inline_, list_item_close and list_item_open. render_alt_text passes text::InlineHtml::keep to append_inline_text. None of these spellings match the PascalCase used for enumerators elsewhere, and inline_ reads badly.

The fix is a pure rename. TokenKind's enumerators become PascalCase in the header, so inline_ becomes Inline, which no longer collides with the keyword, and code_block becomes CodeBlock. Each use then has to follow. I could keep the old names as deprecated aliases, but TokenKind is an enum class, and adding a second spelling for every value would double the enum and confuse switch exhaustiveness warnings. A clean rename with every caller updated in the same change is simpler. The header's doc comments stay attached to each enumerator, and the mention of RawHtml::allow in the html_block comment probably needs a look if that enum is renamed too.

The main thing to keep apart is the identifier and the string. token_kind_name must still return "paragraph_open", "inline", "math_block" and so on. Only the case labels change. Those strings are what tests and any token dumps compare against, so changing them would be a behaviour change and not a style fix. In this renderer, the branches keep exactly the same bodies. The same output is appended, and line_feed is still cleared when the next token is Inline, when it is hidden, or when a ListItemClose directly follows a ListItemOpen, which keeps an empty item rendering as `<li></li>`.

Beyond TokenKind, InlineHtml in the text helpers needs its values renamed, Keep here and probably its siblings too. The file-local enums in the DOCX-style writer also get renamed: RunFont becomes Plain, InlineCode and CodeLine, and Flush becomes Always and IfPending. The call site flush(Flush::IfPending) must follow. Everything else that switches on TokenKind or names these values, including tests and other renderers, has to be swept, because any missed spot fails to compile. That is the useful property here: the compiler finds every stale reference. I still want to grep docs and comments for the old spellings.

For tests, the existing HTML rendering suite should pass unchanged, and that is the real check that this is behaviour-neutral. I would also pin token_kind_name for a few kinds, especially Inline→"inline" and MathInline→"math_inline", so a later edit doesn't let the display strings drift toward the new identifier spelling. One more check: an empty list item still renders as `<li></li>`.